If the till program stops after a parked (held) receipt has been stored but before its slot file is deleted, the next switch to that slot rings the whole receipt again. That sells it twice. When the slot is replayed, a receipt that is already stored should be dropped instead of rung. If the database cannot answer, the receipt should still be rung, so that no open receipt is lost.

ReplayAski now parses the slot content with ParseAskiContent and always clears the form and rings every line it read. It never asks whether that receipt has already been stored. The slot file is the only record of a parked receipt. So a file left behind by a crash between the store and the file's removal looks exactly like an open receipt. The parser now reads a leading identity line into Kimlik, and IsAskiFisStored asks the database about that identity. In ReplayAski I check the identity through a small static helper, StoredAlready. If the answer is yes, I replace the parsed content with an empty TAskiContent. The rest of the replay (clearing the form, the bad-line alert) then runs unchanged over nothing, and I don't need a separate early-return path.

There are edge cases. A file from an older till has no identity, and an empty Kimlik must simply be rung. A database error from the stored-procedure call must not stop the replay. I catch std::exception, warn, and ring the receipt, because a duplicate the cashier can see is better than a lost open sale. A dropped file is logged too. Tests should pin down three cases: a stored identity replays to an empty screen, an unknown identity rings, and a file with no identity rings.